The configuration form behaves inconsistently when the instrument does not answer a write. A typed field whose write goes unanswered stays marked red but pops up no message box. A dropdown choice that goes unanswered must show the standard "Fehler beim Ausführen des Befehls" message. Once the instrument answers again, pressing Enter in the red field must send the value and clear the red mark. These rules need a regression test so the behaviour does not drift.

The test class already covers general page commits and a date field after a failed read. Nothing covers a write that gets no answer at all. Edits and combo choices probably go through different commit paths. An edit is allowed to stay red silently because the user can retry with Enter. A combo choice has no such retry, so the user has to be told. I want one test that runs both paths against the simulator. I use tSimVorlaFaults::Silence() scoped with For() to the specific command, SET.TAG; for the tag edit and SET.LOFT; for the display light-off combo. Scoping it this way means other traffic keeps flowing. I clear gBoxes.Texts after Open() so any messages from startup do not count.

The test should check four things. After typing "PUMP-8" the edit is red and no box appears. Choosing "120sec" produces exactly one box, and its text starts with the command-error prefix and a newline. I match only the prefix because the rest probably holds command details. After that second fault, the tag command seems to answer again. If Silence does not behave that way, the fixture needs a closer look. A Return keypress in edtTagNo should then clear the red mark, and the simulator state's TagName should now be "PUMP-8". This proves the value was really written and not just marked clean. I also declare the slot in the private slots list.